When OK is pressed in the noise-level dialog, whoever opened it cannot tell whether the image was actually denoised: a run that failed for lack of memory or an unsupported colour model, a cancel, or level 0 all look alike afterwards. Callers of the dialog's denoise call cannot tell how the run ended either. A level below 1 is refused without any message. Callers need to know the outcome, and the user should be told why a level was refused.

Right now `denoisePart` calls `denoiseQImage(*image, sigma, options)`, shows a message box for `UnsupportedColorModel` and `OutOfMemory`, and returns nothing. An `InvalidLevel` result passes silently. `runAlg` calls `denoiseImage` when `*sigma > 0`, returns early only if `cancelRequested` is set, and otherwise calls `accept()`. So after a failed run the dialog is accepted just as after a successful one, and the owner has no way to tell the cases apart. Another part of the code now replaces `ImageDenoiseStatus` with a shared `RunStatus` and changes `denoiseQImage` to take a request of level and options. The dialog has to follow that change anyway, so this is the time to pass the status back.

I will have `denoiseImage` and `denoisePart` return the `RunStatus`. I will move the message boxes into one `report(status)` function that switches on every value and adds a message for `InvalidLevel`; `Done` and `Cancelled` stay silent. A call made while another run is going returns `Cancelled`, because nothing was done. `runAlg` keeps accepting after a run that was not cancelled, but it records `replaced` only for `Done`, and `denoised()` exposes that value. The header comment needs updating too. The callers that open the dialog probably should check `denoised()`, and that still needs a look. Tests should pin down that `denoised()` is true only after a `Done` run from OK, and false at level 0, after an out-of-memory run and after a cancel. They should also check that a level below 1 brings up the new message, and that the bar ends at 0.